Saving a drawing to a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost, and the drawing it pointed to is left unchanged. Saving through a link should update the drawing the link names and leave the link in place, as users who keep links to shared drawings expect.

SafeFile::Open creates a hidden temporary file with mkstemp in the folder of the path it is given, and copies the permissions of whatever stat finds there. The finished file is then probably renamed onto the remembered path_. When that path is a symlink, the rename swaps out the link entry and leaves the target untouched. That matches what I want to fix. The fix is to resolve the path first. If lstat shows the path is a link, I set path_ to its realpath. The temporary file then goes in the target's folder, so the final rename stays on one file system and lands on the real drawing. I use realpath rather than readlink because readlink returns relative targets as written and resolves only one level, while realpath handles chains. I still need to check that the commit step renames onto path_ and not the original argument.

The empty and trailing-slash checks still look at the original path, which is fine. The mode lookup moves to path_, where stat already follows links, so the mode comes out the same. I only test the last component with lstat. A linked parent folder is already handled by an ordinary rename. The test should create a link to an existing file, write a drawing through it, and check that the link is still a symlink and that the target now starts with the DXF section header.